The export and summary commands each parse --from and --to dates in their own way, so the same text can be accepted by one command and rejected by the other. Both should read YYYY-MM-DD identically: four, two and two ASCII digits forming a real calendar date.

Today summary has its own ReadDate. It checks for exactly ten characters with dashes at positions 4 and 7 and ASCII digits everywhere else, then builds a QDate. Export's ReadIsoDate checks only the length and the dashes, then hands the string to DirNameToDate. I would need to check what that accepts in the digit positions, but it is probably not the same as summary's digit check. I plan to move summary's stricter version into the shared CLI code as cli::ReadIsoDate, declared in the header (which then needs QDate), and delete both local copies. Export then converts a valid QDate with EncodeDateTime and uses NoDate for an invalid one. That date is 29 December 1899, which also means "no date", so it is worth a comment. This file probably no longer needs dlvcfg.h.

A table-driven test should pin down the shared reading. Valid cases: ordinary dates, leap days, 0001-01-01 and 9999-12-31. Invalid cases: 2015-02-29, month 00 or 13, year 0000, single-digit fields, missing or wrong separators, trailing spaces, plus signs, stray letters, and the empty string.